The command line has no way to start, inspect or clear an emergency sound. I want an emergency command that works with or without a running bell. A running bell should act on it at once. Without one, the state should be kept on the folder and take effect when the bell next starts.

Today runCommand sorts commands two ways. Those for which needsRunningBell is false run on the folder through runFolderCommand. The rest are sent to the running bell. Emergency fits neither way. When it changes something, meaning clear is set or a sound is named, a running bell has to obey straight away and keep the state. When no bell is running, the change still has to be stored so it applies once one starts. Showing the state (no sound, no clear) needs no bell. So I handle CommandKind::Emergency first. I try SingleInstance::send only when the command changes something, print the reply to stdout or stderr according to its status, and return that status. If no instance answers, or the command only asks for the state, I call runEmergencyCommand on the folder with the current epoch milliseconds. I don't force it into needsRunningBell, because that would make it fail when no bell is running.

Beyond this, Command needs zones and clear, the enum needs Emergency, and the parser has to handle the new words. runEmergencyCommand has to exist, and the running bell's receiving side probably needs to handle emergency too; I still need to look at that. Tests should check that showing the state never contacts the bell. They should also check that a change goes to a running bell when one answers, and that it falls back to the folder when none does.